The drawn-view benchmark for the viewer window measures scrolling, memory and select-all-then-copy on a large tape, but it never measures copying a selection the user makes by hand. A user who clicks one row, jumps to the end and shift-clicks a far row, then presses Ctrl+C, goes down a different path from select-all. The benchmark should end by timing such a copy on the unsorted page, from row 2 to the last row but one. It should report how many lines and characters reached the clipboard. If a row never gets drawn, it should say so.

Right now the benchmark runs through the unsorted, sorted and filtered pages. Its last step is the held PageDown on the corrected page, and then it returns. The timings it prints cover drawing, memory and 全选 + 复制. A hand-made selection that spans almost the whole tape is never copied, so nothing tells me what that costs or whether the text is complete. Nearby code is reworking how the first screen of a sorted page is picked and how widest texts are offered from multi-line strings. Copying a long range is where that kind of work shows, so I want a number for it.

I put it at the end of main, after the corrected-page run, so the earlier measurements don't move. Before starting I bring the window back to a plain page. I pick 全 in the kind list, clear the filter, and press the no-sort button. Then I wait on pageLoaded until LoadedGeneration matches PageGeneration, the same way the earlier page switches wait, and give it a second to settle. I find rows by their first cell's text, "id +", among three-cell rows of table.D. I don't use positions, because the view draws only part of the table and row indices shift.

The gesture mirrors a user. It clicks the middle cell of row 2 and waits for a single range. It gives the view focus and presses End, then waits for the kLastRowVisible condition. It waits for row rows − 1 to be drawn and shift-clicks its last cell. It waits until the selection is not collapsed, then presses Ctrl+C. I could instead set the selection from JavaScript. But that skips the mouse and keyboard handling whose cost I want to see, so I drive real input through QTest.

To time the copy I first put "before" on the clipboard. After Ctrl+C I poll until the clipboard text changes, for at most 60000 ms. The number is the elapsed time, the count of newlines plus one, and the character count. Either row might never be drawn: row 2 after the page reload, or the last row but one after End. In that case the benchmark should print a short line and return 0, not hang or crash. For the last row I also print scrollY, innerHeight, the document's scrollHeight and the last fourteen rows' cell counts and text. That tells me whether the view stopped short or the rows were drawn differently. The header comment gains a line saying the run ends with this copy.

This is a benchmark, not a test, so it asserts nothing. The output line itself is the check: the line count should be about rows − 2 plus any header or row-split effects, and the time should stay well under the 60000 ms cap. The correctness of sorted-page ordering and new-step placement is covered by the PageJobOrder and LivePage tests that change alongside this.